The focus screens of the watch app are not laid out the way the project's formatter would lay them out. In the timer picker, the pomodoro ternary and the button stack are wrapped at an older, narrower column. Similar wraps and one misordered include appear across the focus code. The code should match the formatter's current output so that formatting runs leave no churn and reviews show only real changes.

In FocusTimerPickerView::body, the pomodoro lambda assigns context->focusType with a ternary spread over three lines: the given type when its abstractType() is pomodoro, otherwise FocusType::defaultPomodoro(). Inside the GeometryReader, the VStack of TimerButtons breaks right after its opening parenthesis. That layout fits a narrower column limit. With the wider limit the formatter now uses, the whole ternary fits on one continuation line after the assignment. The VStack arguments can start on the call line and align under it, with the nested HStack indented to match. I am changing only whitespace and line breaks. The condition, the button order (pomodoro on top; addTime then countdown in the row) and the 4-point spacing stay exactly as they are.

I could hand-tune these breaks for readability, but that would just be undone by the next formatter run. So I apply the formatter's output as-is, here and in the sibling focus files: FocusProgressView, FocusCompletionView, PomodoroConfigView, CountdownConfigView, the navigation header and source, and the this-week view model, which also gets its include order fixed. No test should change. The best check is that the build still succeeds and that running the formatter again on these files produces no further edits.